The delegate class has grown into a catch-all. The edit sheet's actions (opening it, starting to edit a field, reacting to typed text, applying, cancelling) and the main window's import steps are all member functions of the delegate. The widgets they act on already live in the editSheet and mainWindow parts. That split makes it hard to see which code serves which window. I'd like each part to own its own behaviour, with the delegate holding only shared state. Nothing a user sees should change, and the edit-sheet tests should keep proving that.

Right now the edit-sheet tests drive everything through the delegate itself. They call d->StartEditViewAction, d->control, d->controlTextDidChange, d->ClickApplyChangeAction and d->HideEditViewAction, and they import photos with d->appendLocalItem followed by d->LoadImportedPhotsonMainThread. But the assertions already reach into d->editSheet for the fields and into d->mainWindow for the browser view. So the data is split into parts while the behaviour is not. The tests show that mismatch clearly: they name a field as d->editSheet.titlelab but hand it to a method on d.

I am moving the edit-sheet functions onto the editSheet part. For example, fillEditFieldsFromRememberedValues becomes a member of the part. Its field table then refers to titlelab, artistlab, gpsLatilab and the rest directly. The remembered values still come from the delegate's selection, through a reference back to the delegate, as d.selection.oldTitleStr and so on. The guard at the top, which returns early when titlelab is null, keeps its meaning: if the sheet has not been built yet, there is nothing to fill.

The code suggests another route: leave thin forwarding methods on the delegate so that d->StartEditViewAction keeps working. I don't want that. It would leave the delegate's public surface exactly as wide as before and hide the ownership I am trying to make visible. Callers would also have two spellings for the same action. Because the tests are the main external callers, updating them is cheap. It also documents where each action now lives. The same reasoning applies to the import pair, which belongs to mainWindow, since that part owns localPhotoModel and localImageBrowserView.

This is not confined to one file. The other test files that use the delegate need the same rewrite. The suite that adds up edits calls the GPS removal and the title-to-filename copy, which move to metadataMenus. The date suite calls ChangeDateExifFromPhoto, ClickMutiDateChangedSaveAction, ShowChangeDateWindow and ClickDateChangedSaveAction, which move to dateWindows. Every helper that imitates typing, meaning control, then setText, then controlTextDidChange, has to call the part in both places. Production call sites, such as signal connections and menu wiring, probably need the same treatment, and I still need to check each one. Members that stay on the delegate remain as they are in these tests: selection, preferences, window, and the job wait.

The subtle parts are state the functions share across the split. Cancel must still forget typed text, so HideEditViewAction followed by StartEditViewAction should again show d->selection.oldGpsLatiStr and leave gpsInfoChange false. Clicking into the position fields without typing must still write nothing. Those flags live on the part, but the values they compare against live on the delegate. So the part's reference to the delegate has to stay valid for the part's whole lifetime. The raw-original test also mixes the two layers: it sets d->preferences.overwrite on the delegate and then applies through the part, and the RAW file must still come through untouched.

For tests, I keep every existing assertion as it is and change only the call sites. The behaviour should not change, so the same expectations should pass. That covers apply writing only the changed fields, non-numeric positions being refused with an alert and nothing written, every field reaching all its tag copies, including the XMP twins of a HEIC, keywords staying a list, and fields keeping their width. If any of these fails after the move, it points to state that was split wrongly between the part and the delegate, not to a test that needs adjusting.